The benchmark for whole-item tax entries reports items per second for writing, reading and deleting. It does not say how many statements each step sends to the server. That count is what matters when we try to cut round trips, for example by folding an item's deletes into fewer statements. Timings alone are noisy and do not show whether a change reduced the traffic. The bench should also print, per family, the average number of statements per item for each step, counting the transaction's own statements. On request, it should also print every statement it sends, so we can see what goes over the wire.

Right now the bench runs three families (base 0, 1 and 2). For each one it times three loops over `quantos` items. The write loop opens a `TransacaoHost` per item, writes and commits. The read loop calls `get_NotaImpostoItem`. The delete loop opens a transaction per item again. The bench prints items per second for each loop and nothing else. Nothing says whether a number moved because fewer statements went out or because the server was faster on that run.

The host layer already has a hook, `Host_SetGanchoComando`, that gets each statement text as it is sent. The other benches use it only to print SQL when an extra argument is given. I want to register the hook once, near the top, and make it always bump a `long` counter. It prints the text only when a second argument follows the item count. Counting through the hook picks up everything the host sends, including the transaction's begin and commit. That is the honest cost per item, and a DAO-side counter would miss it.

To measure each step, I snapshot the counter before each loop into `antes` and take the difference afterwards. A small lambda divides that difference by `quantos` as a double. Doing this per loop keeps write, read and delete separate. I reset `antes` right before each `t.restart()`. I compute the per-item value right after each elapsed-time reading, so nothing sent between loops is counted. The new line prints with one decimal, because the averages can be fractional. Printing with `mostra` slows the loops, so timings taken with `sql` are not meant to be compared. That is fine, because that mode is for reading the statements. Any second argument turns printing on, not just the literal word "sql", and the usage comment should say it is optional. If `quantos` is zero, the per-item division comes out as NaN instead of crashing.

This needs nothing from other files. I should still check that no other code in this process also sets the hook and would get replaced. When I run it, the counts should stay steady from family to family. The delete count should fall once an item's deletes are batched. The read count should show whether the whole-item read is one statement or several.